The blocked orders list on the routing window shows the "Motivo" column exactly as the database stores it, so a user working in another language still reads the Portuguese reason ("Bloqueado na SEFAZ"). The reason should appear in the user's language, while the stored value and everything that reads it stay as they are. The order grids are also wider than they need to be, so they probably make the user scroll sideways to see every column. Their columns should be narrowed so the lists fit better, except the blocked list's "Razão Social", which keeps its width.

Today `orderGridColumns` builds every grid from the local `column` helper, which takes a field, a header marked with `QT_TRANSLATE_NOOP("OrderLists", ...)` and a width. The blocked list uses that same helper for `SITUACAO_SINTEGRA` with a width of 140. That translates the header "Motivo", but the cell values go straight from the dataset to the grid. The value is Portuguese because the SEFAZ check writes it that way, so the grid shows Portuguese under every language.

I don't want to change what is written to `SITUACAO_SINTEGRA`. The check writes it, and other code probably reads or compares it, so a translated stored value could break those readers. The fix belongs at display time. I'll add a small `motivo()` builder that starts from `routing::textColumn` with a `caption(...)` header, keeps the width at 140 and sets the column's `valueContext` to "OrderLists". The grid then translates each cell value in that context when it paints it. I keep this separate from the generic `column` helper because only this column holds a translatable value. Giving every column a value context would run names, cities and similar data through the translator for nothing.

Translating at display time has one catch: lupdate only collects strings it finds marked in the source. The reason text is never written as a literal where it is displayed, so I'll declare an array with `QT_TRANSLATE_NOOP("OrderLists", "Bloqueado na SEFAZ")` inside the anonymous namespace. Nothing reads it, so it needs `[[maybe_unused]]` to keep the compiler quiet. Its context must match `valueContext` exactly, or the translation will never be found. A value with no entry in the catalogue, such as an empty reason or a future one nobody has marked yet, should fall through untranslated. That is the right fallback. If the writer ever adds new reasons, they will need to be added to this array.

For the widths, I'll narrow most columns:
- "Pedido" goes from 70 to 62.
- "Região Venda" goes from 140 to 110.
- "Nome Fantasia" goes from 170 to 140.
- "Bairro" goes from 130 to 100.
- "Cidade" goes from 130 to 110.
- "Vendedor" goes from 120 to 100.
- Both date columns go from 85 to 80.
- The pending list's "Razão Social" goes from 230 to 170.

"Romaneio", "Peso" and "Volumes" stay as they are, and so does the blocked list's "Razão Social" at 230. The blocked list carries the extra "Motivo" column and no mark column, so its layout differs. The columns shared through `details` and `pedido` shrink for every list that uses them, so the sent list also gets the narrower `pedido` and `regiao`. I need to check that it still reads well.

Tests should pin two things. First, with a non-Portuguese translator installed, a blocked order shows the translated reason in the grid, while the dataset value stays "Bloqueado na SEFAZ". A value with no catalogue entry should show unchanged. Second, the window test can probably check that the pending grid fits its default window without a horizontal scroll bar, using the header's section sizes. The grid's field order should stay the same, since other tests index columns by position. The test harness also changes so that cleanup tears everything down before comparing for leftover dialogs. That way a failure in one of these tests doesn't leak into the next.